The exit-time teardown still drives connection handlers through the old separate pieces, a running-handler registry and a handler-thread pool. Connection handling is moving to one service that owns both the connections and their threads, so teardown at exit() must end everything through it. Otherwise teardown talks to parts that no longer own the handlers.

Today TeardownAtExit first calls RunningHandlers::EndAtExit(kExitHandlerWaitMs), so handlers still waiting for request bytes stop at once and those delivering get a bounded wait. Then it calls ListenerModule::Terminate() and finally HandlerThreads().EndAll(kExitHandlerWaitMs). The file includes ConnectionHandler.h and RunningHandlers.h only for this. Handling now runs under ConnectionService. ConnectionHandler reports each connection's outcome to it, and it replaces the separate accepted-connection routine. So I fetch ConnectionService::Instance() once and call its EndAtExit and EndThreads with the same wait, in the same order around Terminate. That order matters because the handler threads must release what they hold while the class objects still have everything they use. Those objects are now class objects rather than event managers, so I update the comment to match.

Both includes go and ConnectionService.h comes in. I still need to check that the service's singleton is usable this late in exit(), with its own statics not yet destroyed. A test should pin that exit() with handlers still waiting or delivering ends within the bounded wait and does not crash.